Database connection errors sometimes get the wrong explanation. Any driver text containing "login" is reported as a bad user name or password. Any text containing "host" is reported as the server being unreachable. The user then chases the wrong cause. Only genuine credential or network failures should get those explanations.

reasonOf checks the lowercased driver text against substrings in a fixed order. The first matching group decides the Russian explanation. Two of its needles are far too loose. "login" also appears in messages that have nothing to do with credentials. "host" turns up in many connection and file-path messages, and it makes the more exact "unknown host" redundant. Both checks sit before the file-not-found group, so a missing file whose message mentions a host or a login is misreported. Credentials and network failures are still caught by the specific phrases "user name and password", "password", "network request", "connection refused", "connection rejected", "failed to establish" and "unknown host". So I am dropping the bare "login" and "host" rather than adding exceptions or reordering the groups.

The edge case is a real credential or network failure that is worded only with "login" or "host". That would now fall through to a later group or to the default. The messages this project actually gets from the driver probably need a look.

A test should pass in a wrong-password message, an unknown-host message, and a file-not-found message that contains "host" or "login". It should check that the last one now gets the file explanation.